After a repair, the only account of what happened to each part is the red log lines for parts that did not come out whole and for parts the repair wrote itself. Nothing keeps a full record of every entry the scan found. For each entry we want to know what its extraction produced, how many bytes were decoded, whether those bytes match the stated CRC-32, which copy was kept for each name, which entries were only folder markers, what the repair rebuilt or lost, and what the tree pass did. With that record a per-row repair report can tell the user exactly how each part fared, not just the failures.

Right now ExtractPart writes one copy of a part and returns only a PartOutcome. CopyStored and Inflate each compute the byte count and CRC-32 of what they decoded, and then drop both. ExtractionReport holds only notWhole and rebuilt, as strings and paths fit for log lines. The code that receives the report turns those into red log entries and keeps nothing else. A report of the whole run would need, for every scan entry in order, the evidence, the outcome and what was actually decoded. None of that survives past extraction today.

The cheapest fix is to let ExtractPart hand back what it decoded through an optional out-parameter. It is a DecodedBytes pointer defaulting to nullptr, so existing callers stay as they are. CopyStored and Inflate fill it from their copied count and crc, and from result.produced and result.crc. They fill it before deciding between cut short and whole, so a truncated copy still reports its bytes. I prefer this to changing the return type. PartOutcome is used all over for log text, and widening it would ripple everywhere.

I then add a FoundPart per scan entry. It carries the entry itself, the outcome and the optional decoded bytes. It also carries a CrcCheck that separates match, mismatch, no CRC stated, cut short and nothing decoded. A kept flag marks the one copy standing for each name; when no copy of a name could be written, it marks the copy whose outcome the log gives. A folderEntry flag marks an empty entry named like a folder of other parts. A PartFate gives a reader-facing summary: whole, partial, damaged, lost, rebuilt or identified by content. Parts the repair wrote or lost with no found copy behind them go into a separate UnfoundPart list, because they have no scan entry to attach to. The tree pass result is added as an optional TreeRepairResult, which pulls in package_tree_repair.h here. cstdint comes in for the fixed-width fields.

The Extractor must now know each entry's index in the scan list. Add and Note take that index, and per-copy facts are stored in a vector sized to the list. When MakeFreshFileFolder fails, extraction never runs and found stays empty. The calling code then marks every scanned entry as kWriteFailed so the report still lists them all. An empty scan list stays empty. Cut-short data must report CrcCheck::kIncomplete rather than a mismatch. A copy that wrote nothing should have no decoded value at all, not a zero-sized one.

Tests should check that found has exactly one entry per scan entry, in order. Exactly one copy per name should be kept. Decoded size and CRC should be right for stored and deflated parts, including a truncated stream. A CRC mismatch should show up as kDamaged with CrcCheck::kMismatch. An entry with no CRC should read kNoneStated. Folder entries should be flagged. Content types or relationships built by the repair should appear in unfound as kRebuilt.